The descent state used when walking a match tree is currently a template over whether the tree is a run tree, even though none of its fields change with that flag. Every caller has to repeat the flag when creating the state and when starting a descent, and the two instantiations are separate types that carry the same data. I would like the flag to live only where behaviour actually differs, in the per-node step, so the state is one plain type. Match output must stay exactly the same for both ordinary and run trees.

Right now `Descent` is declared as `template <bool kRuns> struct Descent`, and `BeginDescent` is templated the same way just so it can return the matching `Descent<kRuns>`. Yet the struct's fields do not depend on `kRuns`: the position, the data pointer, the stamp, `run`, the limit, the hint pointer, the two link pointers, the distance, best, count and output pointer are identical in both cases. `BeginDescent` also does not branch on the flag; it records the old root, writes the new stamp into the root, and fills the fields. The only place the flag matters is `Step`, which is where the run-tree shortcut is applied, since earlier runs may already have given a node's match up to the run.

So the template parameter sits on the wrong level. `Step` currently picks up `kRuns` by deduction from the `Descent<kRuns>&` argument, which is the only reason the struct carries it. I will make `Descent` and `BeginDescent` non-templated and keep `template <bool kRuns>` on `Step` alone. I considered keeping the struct templated and adding a defaulted parameter, but that keeps two distinct types for the same data and gains nothing; a runtime bool field would also work, but it would move the branch from compile time into the always-inlined hot loop, which I do not want.

With deduction gone, each call to `Step` must name the flag explicitly. In the paired walk that handles p and p + 1 together, both descents go through ordinary trees, so every call there, in the interleaved loop and in the two tails, becomes `Step<false>`. In `Descend`, which is itself templated on `kRuns`, the loop calls `Step<kRuns>(d)`. It is easy to miss one of the calls in the paired walk; a wrongly flagged call would still compile, so I need to check each one rather than rely on the compiler.

The explanatory comment about runs currently sits above the struct. I will move the part about earlier runs supplying a node's match to `Step`'s comment, where the flag now lives, and attach a short note to the `run` field saying that in a run tree it counts how many bytes from p equal its first. The paired walk passes 0 for `run`, which remains meaningful for an ordinary tree.

Nothing about ordering or memory changes: the paired walk still writes p's links straight into its slot and buffers p + 1's links in a local `Node` until both walks finish, then stores them at `(p + 1) & kNodeMask`. The counts are still read back from `first.count` and `second.count`. Any other code in the project that spells `Descent<...>` or `BeginDescent<...>` will stop compiling, which is helpful, but I should search for such uses; they are probably all in this class since these are private helpers.

For testing, the point is that behaviour is unchanged. A test should compress or match-find over inputs that exercise both paths, including long runs of a repeated byte so the run trees are used, and ordinary varied text for the paired walk, and check that the emitted matches and counts are identical to what the finder produced before. Round-tripping through the decoder confirms correctness, but comparing the match lists exactly is what would catch a call that was given the wrong flag.